Looking up a named sky target currently takes a raw universal-time record plus a longitude and latitude. For a body, it recomputes the Julian day and the whole solar system on every lookup, even though the chart already has that instant's sky. Lookups should use the chart's own instant and give the same places the chart shows. Callers also need a way to tell whether a found target lies below the observer's horizon in that sky.

Right now FindSkyTarget takes a SYSTEMTIME, a longitude and a latitude. For a Body entry it builds fractional hours, calls JulianDay and runs ComputeSolarSystem from scratch, then picks one element of the result. That duplicates work the chart does for the same instant, and the place can drift from the chart's if the time conversions differ. Since a Moment now carries jdUt and jdTt and caches its bodies lazily, I'll take a const Moment& and read moment.GetBodies()[entry.index] by reference. The index bound check and the available check stay as they are. Stars and constellations are unaffected.

For the horizon question, I'll add IsBelowHorizon(target, observer, sky). It converts the target's hours and degrees to radians, calls SkyPlaces::ToHorizontal, and reports altitude < 0. That makes it agree with the chart's refraction and precision. The header swaps system_time.h for moment.h and forward-declares Observer. The fuzzer now has to construct a Moment. A test should check that a body's target equals the moment's body place, and that the horizon test agrees with the chart's altitude sign.